The editor's size, the default accent colour, the REAPER flag-reading state and the product version each live as bare literals in several places. The 542 by 428 editor size is written into comments and the preset loader, the default accent is a plain 5, the flag state is an untyped integer, and the update check carries its own "1.0.0". When one of these changes, the others can quietly fall out of step: a resized layout would break window-scale restore from presets, or a version bump would be missed. I want each of these values defined once and used everywhere from that one place.

Right now the plugin class declares a static ConstrainEditorSize(width, height, screenScale) next to ConstrainEditorResize. The GetWindowScale comment spells out "a multiple of 542 by 428", and ApplyPreset turns a saved user preset's mChunkEditorWidth into a scale by dividing by 542.f. mAccentIndex starts at a bare 5, mReaperFlagsState is an int32_t starting at 0, and ProductUpdateCheckConfig hardcodes "1.0.0". Nothing ties these numbers to the layout, the accent table or the release version, so they can drift apart silently.

I'll move the editor size rules (the logical width and height, the limits and the aspect ratio) into plugin/EditorSize.h. ConstrainEditorResize then applies those rules at the open editor's screen scale, or the last one seen, and ApplyPreset divides by kEditorWidth. A free header is better than keeping the static on the class because the preset code and tests can use the rules without pulling in the whole plugin class. The accent default becomes kDawColorAccent from plugin/AccentColors.h, next to the table that gives the index its meaning. The version comes from plugin/Version.h. The flag state becomes a ReaperFlagsStep enum starting at kPending, so the steps have names the compiler checks instead of integers.

Edge cases: kDawColorAccent should probably still equal 5, so existing saved state and the untouched-default path read the same. kPending should probably match the old 0 starting behaviour. Any caller of the removed static ConstrainEditorSize still needs a look and needs to move to the new header. Tests should check that the size rules at several screen scales match the previous limits and aspect ratio, and that a preset saved at a known width restores the expected scale. They should also check that the default accent index and the version string the update check reports are unchanged.